Saving a mapping from its window builds the document by moving the window's column set into a throwaway description and relying on a scope guard to hand it back afterwards. The window's columns should be written into the saved document exactly as they are now, while the window keeps owning them the whole time. Building a document should never take ownership of the window's column set, even briefly.

Today TFormFilha::getArquivo const_casts itself, calls confirma, and moves m_carga.controlaColunas into the description when the tree has at least one top-level item. A local Devolve struct then moves the pointer back in its destructor. If that return is ever skipped or reordered, the window is left without its columns. The root cause is that MontaDocumentoMapeamento can only read columns through the description's own unique_ptr. I'll add an overload that takes a const TControlaColunas* and writes that in place of the description's member. The original overload just forwards descricao.controlaColunas.get(). Only the column field needs special handling when visiting kCamposMapeamento. Every other member is still written from the description. Keeping one code path means the two overloads cannot drift apart. The window then passes m_carga.controlaColunas.get(), or nullptr when the tree is empty, and confirming edits moves into its own ConfirmaEdicoes.

The test should pin down three things. A lent set of two columns produces the same lines as a description that owns a copy, 10 lines in all. The lender still holds two columns afterwards. Passing nullptr gives 8 lines.